In the report list behind the connections page, sorting only holds for the rows that exist at the moment the user clicks a header. Rows that arrive later are placed after some given row, whatever the sort says. Rows whose sort-column cell changes also stay where they were. On a live connection list the order soon stops matching the header the user chose. The list should remember the user's last sort, put new rows where that sort places them, with equal rows in arrival order, and be able to re-sort after a sort-column cell changes.

Right now the model's sort() reorders rows in place and keeps nothing. It returns early for a bad column or fewer than two rows. Once it returns, nothing records which column or order was used. InsertRowAfter only knows the row it is given, and SetText, SetSortValue and SetRowContent overwrite cells without any idea that a sort depends on them. So the fix is to keep the column, the order, and a flag that says a cell of the sort column changed. sort() should set all three even when it returns early, with -1 for an unknown column, so a sort clicked on an empty list still counts. Clear() resets the flag.

For insertion I add an ordered insert instead of re-sorting the whole list after each new row, which would cost a full sort on every refresh. It falls back to InsertRowAfter when no sort is known. Otherwise it first calls KeepSorted so the rows are really in order, then binary-searches for the first row the new cell sorts before. That places the new row after its equals and keeps arrival order. The comparison has to match sort(), so SortsBefore wraps the same CellLess and flips its arguments for descending order.

Re-sorting on every cell change would make rows jump during an update. So the changed-cell setters only mark the flag, and callers ask for KeepSorted when they are ready. SetSortValue now marks only a real change. The test should pin an unsorted insert, descending inserts with a tie, and a re-sort after SetText.